A service whose process dies on its own after it was shown as running does not get a prompt, clear failure. It should go into error right away, not only at the next look at the ports (30 s later). Its diagnosis should say how the process ended (exit status, signal, or unknown for a process an earlier run started) and show its last output lines. The process-exit rules should fire exactly once. An end the user or a rule asked for, whether by stop, rule stop or quit with stopping, must do none of this. The error should stay until the user acts on it.

Today `ServiceManager::failed` is the only path that puts a service in error with a diagnosis, and it only covers a start that fails. It sets the run state, logs a localized start-failed summary, and builds a `DiagnosticResult` from the service's recent log lines. Once a start has been judged a success and the status is running, nothing turns the end of that process into an error. The service probably keeps looking fine until some later look at the ports notices it is gone. That is slow, it does not say how the process ended, and it gives the process-exit rules nothing precise to react to.

I plan to have the process service report an end it was not asked for, carrying the pid, a description of the end, and any listener on the port. `ServiceManager` connects to that report in its constructor when a process service is present. The handler must be narrow. It acts only if the service's status is running and its pid is the one that ended. A start still being judged, a stop under way, or a newer process all decide their own outcome, and this guard keeps them from being reported twice or wrongly.

One real case is not a crash: a start command that hands the work to a daemon or container and then exits cleanly. If the exit is clean and a listener with a different pid holds the port, I mark the service running under the listener's pid and stop there.

For the failure itself I do not want to copy the diagnosis-building code out of `failed`. I will move the run-state change, the log line and the `DiagnosticResult` construction into a shared `recordFailure(id, summary, suggestedFix)`. `failed` then passes the start-failed texts, and the new path passes `diagnosticHeuristic.processEnded.summary` with the end's description. Both keep using the same number of recent log lines as context. Relying on the supervisor's periodic look at the ports instead would cost up to 30 s and would lose the exit status. Tying the rules to that look would also risk telling them more than once.

A few edge cases matter. A signalled process should show the signal's number and name in its description, and the rules should see an exit code of 128 plus the signal. A process taken up from an earlier run is not our child, so its status is unknown: the description says so and the exit code reported is -1. After the error is set, a later `refreshLocalServiceStates` must not clear it or fire the rules again. Where the rule engine learns of the exit, and whether the supervisor respects an error state, still needs a look while I make the change.

The runtime test should be data-driven. Two rows let a shell command end on its own after printing "ready" and a FATAL line, once with `exit 4` and once with `kill -USR1 $$`. The other three rows keep a sleeper running and end it by `stopService`, by the rule-action `stopService`, or by `requestQuit` with a scripted stop-and-quit answer. For an unasked end, the test checks that the service reaches error within 5 s, that the diagnosis summary names the end, that the log context holds the FATAL line, and that one processExited rule matched with the right exit-code text in the timeline. It then checks that the service is still in error and that the rule has still matched only once after a port refresh. For an asked end, it waits until the pid is dead, waits a further 1.5 s for late output, and checks there is no error, no diagnosis and no rule match. A separate manager test covers the taken-up process of unknown status.